The scratch-directory and tool-availability helpers sit inside the audio tests' media fixture header. The byte-source tests reach them through a relative "../audio" include, and each suite writes its own skip logic. These helpers should be shared test infrastructure that any test directory can use. Missing tools should be handled the same way everywhere, skipped locally and failing under CI.

Right now the decode fixture builds a media::ScratchDirectory in SetUpTestSuite. It decides whether it is ready with media::HaveTool("sox") && media::HaveTool("ffmpeg"). HaveTool runs "command -v", and when CI is set in the environment it adds a failure for a missing tool. Because both helpers live in the audio MediaFixture.h, the byte-source tests have to climb into ../audio to get a temp directory. I'm moving ScratchDirectory and the tool check into their own headers outside the media namespace. MediaFixture.h will include those headers, so it keeps the writers, descriptor counting and Run.

In this file the static s__Dir pointer, its out-of-class definition and the setup code switch to plain ScratchDirectory and ExternalTool::Check. I can't use REQUIRE_TOOL here. GTEST_SKIP inside SetUpTestSuite behaves differently, and the suite already records readiness in s__Ready, so a boolean check fits better. Check should probably keep the CI failure behaviour. The other suites switch to REQUIRE_TOOL, and the include paths drop "../audio". The existing tests are the check: they should still build and skip or fail exactly as before.